The LDIF loader accepts input that a tree file would then refuse. It lets through control characters in a DN, DN components that are too long or that start with "[", a second value for a single-valued attribute, and printable or numeric strings with characters outside their sets. As a result, a snapshot of a directory that loaded may fail to load again. The loader should reject these cases with a file:line message.

Today `takeEntry` checks only that DN components are UTF-8, not whether they hold bytes below 0x20. The value check relies only on `ldap::LdapValueToWire`, which probably lets printable and numeric strings carry any character. When an attribute already exists, the loader appends further values without looking at `DS_SINGLE_VALUED_ATTR`. Tree files check all of this the way a server does, so the round trip breaks. I'd rather make LDIF as strict as the server than loosen tree files. So I will add a control-character check over each component and its `more` parts, and a character-set check for printable strings (letters, digits and " '()+,-./:?=") and numeric strings (digits and blanks). I'll also fail on a second value of a single-valued attribute at that value's own line. The component length limit and the bracket rule probably belong where `build` forms the names, since their messages begin "the name of". That part of `build` still needs a look.

The fuzzer's round-trip trap also needs an exception. A file whose own schema gives a standard attribute another syntax can load, yet its snapshot can fail against the standard syntaxes. The tests should pin the line each fault names: the dn line for control characters, too-long components and brackets, and the value line for the repeated "dc" and for `c: "6`. They should also pin the exact wording, including "65 characters (at most 64 are carried)". The "(4)" there is probably the printable-string syntax id.